The voice and video note recorder in the chat screen is tied to the whole chat screen state. It is constructed from it and parented to it. It reads and writes the recording fields (recording, locked, voice mode, drag offset, duration, camera ready, torch) that live there, and it plugs the video-note compression hook straight into the send pipeline. This makes the recorder hard to test or reason about alone, and it bloats the screen state. The recorder should own its recording state and depend only on the shared open-chat context, with the screen joining the parts together.

Today NoteRecorder takes a ChatScreenState reference, parents itself to it, and keeps m_state. Every gesture goes through that state. longPressMove, longPressEnd and toggleRecordMode read isRecording, isRecordingLocked and dragOffset from it and write back a ChatScreenState::Recording. The audio recorder's failure handler checks m_state.isVoiceMode(), and shown() asks m_state.isOpen(). The constructor also reaches into state.pipeline() to set compressAndCropVideoNote, guarded by a QPointer to itself. So the recorder depends on the entire screen and on the send pipeline, when all it needs is whether the chat is open and where its output goes.

I give the recorder an OpenChat reference and an ordinary parent argument, and move the Recording struct into NoteRecorder with the same fields and defaults: voice mode on, duration text "0:00". The getters are inline and match the old names, so the gesture code changes only by losing its m_state prefix and the ChatScreenState:: qualifier. setRecording emits a new recordingChanged signal so the face can relay it to QML. recordHint moves here as well, since it only reads the recording: "Запись..." when locked, the release-to-delete text when the drag is past -40 on x, and otherwise the swipe hint. I could have kept the fields in ChatScreenState and passed narrow callbacks. But then the state would still own data that only the recorder changes, and that is the coupling I want gone. I also drop the pipeline hookup. The screen state, which owns both parts, should wire compressAndCropVideoNote itself. The recorder adds a sendWanted signal, so the face sends the finished attachment instead of the recorder calling into the pipeline.

ChatScreenState has to follow. It forwards its recording properties to the recorder and relays recordingChanged. It installs the compression callback with the same null guard the recorder used, since the recorder may be destroyed before a pending send finishes. It connects sendWanted to the pipeline's send. The Guard struct and the cached contact fields move out to OpenChat. I still need to check the other parts that used m_state.

Tests should construct NoteRecorder with only an OpenChat. They should check that longPressMove updates dragOffset and emits recordingChanged, and that moves are ignored while locked or not recording. They should check that toggleRecordMode does nothing while recording. They should check that recordHint changes at the -40 threshold and under lock. Finally, they should check that a voice-mode audio failure still fails the recording.